The end-to-end test helpers mix two jobs. Temporary directory and file helpers sit next to the expected-output helpers. Several test files also keep their own copies of the "everything's done" line and of the EInOutError report text. Give the file helpers their own home and share those two expected strings, so the tests stay consistent and each header has one purpose.

This header declares the path and address-masking helpers. It also declares TempDir, WriteFile, ReadFile and MakeDirectory, which deal with the file system rather than with expected output. Meanwhile the extract and command-line tests each define their own kDone string. The fault tests define a Report function. The command-line tests define an IoErrorReport, and the extract test spells the EInOutError text out inline. If the tool's wording changes, those copies can drift apart.

I'll move the file helpers unchanged into a separate test_files header and its source. Every test that uses ReadFile or TempDir then has to include that header. In their place this header gets kDoneLine and IoErrorReport, both defined once in its source. IoErrorReport keeps the same text as before, with the {module} placeholder and the masked code address, so the tests keep comparing the same bytes. The local copies in each test go away, and the callers use the e2e:: names.